When a shot yields no picture, the delegate today learns only that nothing was captured, plus a yes/no for "out of focus". It cannot tell a shutter the camera refused from a shot dropped because the program is quitting, a camera that disappeared mid-series, a picture stranded on the card, or a RAW+JPEG pair whose JPEG never arrived. Delegates should be able to learn the actual reason. Existing delegates must keep working unchanged.

Right now the delegate interface has one failure callback, controlDidNotCaptureImageWithOutOfFocus, taking only a bool. The worker's shotFailed posts captureFailedWithOutOfFocus with that bool, so every failure collapses into "not released" or "out of focus". But the worker now has more distinct outcomes. A queued shot can be dropped once the shot queue is closed. A release wait can run out. A camera can vanish mid-series. A picture can be released but not transferred. A RAW can arrive without its JPEG. None of these can be told apart today.

I'll add a CaptureFailure enum with six cases and an optional controlDidNotCaptureImageWithReason, plus a matching Method entry so the control can check whether the delegate answers it. Changing the existing bool callback's signature would break every delegate, so I'm adding a new one instead. The control reports through the reason method when the delegate answers it. Otherwise it falls back to the old method, passing outOfFocus true only for OutOfFocus. captureFailedWithOutOfFocus then becomes a thin mapping onto captureFailed.

Tests should pin down both paths. A delegate that answers the reason method should get the specific reason, for example NotTaken after shutdown. A delegate that declines it should receive the old callback with the right bool. I'll also make the recording delegate treat declining DidNotCaptureImage as declining the reason method too.